The fix filter and tally code in the stats layer depends on the application's Program object for limits, log kind, count range, message pumping and abort checks. That makes it hard to reuse and test without a whole program. It should work from plain inputs instead, with the program supplying them.

Today this source file includes app/Program.h only for a second AcceptFix overload. That overload takes a Program and forwards program.Limits, program.Log.IsRtklibLog and program.CountRange to the plain AcceptFix. The header forward-declares Program for it. CountTally keeps its own private Filter struct that snapshots those same three values. Its KeepGoing calls program.Ui.ProcessMessages and reads program.Log.AbortRequested. So the statistics code cannot stand apart from the app.

I'm dropping the Program overload and its include here. Instead of having stats reach into the app, I'm moving the snapshot struct into the header as a public FixFilter, and the app builds it through CurrentFilter in Program.h. TallyFixes then takes the store, the filter and a progress callback, where an empty callback means "never stop". The check that the store was replaced mid-pass stays. Any other callers of the Program overload probably need to move to CurrentFilter, and that still needs a look. Tests should pin down that the sequential, blocked and parallel modes still match bit for bit when given an explicit filter and no progress callback.